When a controller link drops or misbehaves, nothing records what actually went over the wire. Nobody can tell afterwards which frames were sent or received, in what order, or whether CRC errors or silence came first. I want each session to keep a bounded recent history of both links. The user should be able to size it or turn it off, and to write it to a file on demand. Setting an environment directory should make the library write such files on its own when a link is lost and at close.

Today the public header gives a session its events and the library's log, and that is all. A link loss leaves no record of the frames around it, and a decoder drops CRC-failed frames and skipped bytes. I add two calls next to the event section, kelvo_set_trace_size and kelvo_dump_trace. The header comment should be honest about the behaviour. It keeps 2000 frames and events by default, at most 100000, and 0 turns recording off. Payloads are capped at 4 KiB. Dumps are JSON Lines, oldest first. With KELVO_TRACE_DIR set, the library writes automatic dumps, at most 20 per process.

Each session, the default one included, creates a shared recorder that both the Robot and the transfer feed. The record then interleaves both links in one time order, which a separate log per link would not give. The size check returns KELVO_ERR_INVALID outside 0 to 100000, and an empty path returns KELVO_ERR_INVALID. A failed write returns KELVO_ERR_IO. Tests should pin the bounds, the turning off at 0, dumps written on link loss and at close, the 20-file rotation, and the cost measured with bench_api --trace-size.